The status area at the bottom of the main window is cramped. The selection, action, rename and option frames sit in one tall stack, and their wrapped text and reset-button captions get clipped in a short strip. That strip should be roomier and easier to read at a glance, and the captions should show whole.

Right now the bottom strip under the file lists is a horizontal row holding BuildStatusDisplays and BuildSideArea with stretch factors 3 and 2, fixed at 210 pixels tall. The status displays are one vertical column of frames, so a fixed height that small squeezes them. I'm splitting those frames into two side-by-side columns: selection and action on the left, rename and options on the right. That doubles the horizontal demand of the status side, so I'm moving the stretch ratio to 5 to 3 in its favour and raising the fixed height to 250 so wrapped labels have room.

I'm keeping a fixed height rather than letting it size itself, because the file lists above should keep the extra space. Caption labels that grow their owning CaptionButton, and setting the initial control state before the window shows, go along with this. A visual check should confirm that no frame clips at the new height and that the side area is still usable at its narrower share.